The meaning of each search-type number (ExtentOfTheSearch) is spread across several places as hard-coded number lists: which fourth-direction generator runs, how many sublattice indices are tried, whether zone arcs are built. These lists can drift apart. I want a single authority for them, so that adding or changing a search type stays consistent everywhere.

Right now ThreadedSearch reads ExtentOfTheSearch as a raw int. It builds the ZoneArcTable only when the type is in 0..7, and it chooses the parallel split from SublatticeIndicesTried, which is a separate switch over 1/6/9, 2/7 and 3. PairSearch::VisitTriple and VisitTripleQuadruples each carry their own case lists (0–3, 5–7, 4, 8–9). So the rule "types 8 and 9 are cone searches and need no arcs" is written down independently in each place. The plan is to decode the number once into a SearchType, holding a FourthDirectionSource and a sublatticeIndices count, and to let every site ask that. I prefer this to sharing a named range constant, because the generator switches can then cover every enum value explicitly instead of falling to default.

Here, arcs get built unless the source is InsideCone or None. That keeps the old 0..7 behaviour, provided the decoder maps 0–7 to zone sources and anything else (negative or above 9) to None. I still need to check that. SublatticeIndicesTried goes away and its callers in quadruple evaluation move over. PairSearch should decode once and cache the result. A test should pin the decoding for every value from 0 to 9 plus out-of-range values: the source, the index count (3, 8, 16 or 1), and whether arcs are needed.